A bending, shear or strut check whose section values overflow the range of numbers, for sizes stored far beyond their ranges, now only shows an infinite utilisation. Nobody can tell that the check could not be computed at all, or why. The window row, the run without window and the list page should each state that reason and judge the check not fulfilled.

Today each check in Nelu52CheckInfo carries its metadata, including the step_depth_reason flag, and callers ask the table and never switch on member names. The reasons for an uncomputable check will live in the data as the strings biegung_nicht_berechenbar, schub_nicht_berechenbar and strebe_nicht_berechenbar. To stay table-driven, I give each check entry a pointer-to-member QString NELU52_DATA::*not_computable. It is null for checks that have no such reason. I also add Nelu52_Not_Computable(d, check), which returns the UTF-8 reason, or an empty string when the pointer is null or the check was computable. Callers then loop over the indices, as the result text and the list do, instead of naming fields.

The table initialisers in the source file need the new member filled for all NELU52_CHECK_COUNT entries. Only the bending, shear and strut rows get a pointer. The index the text loop passes should probably match the check index, and that needs a look. Tests should pin down three things: the empty result for a normal example, the reason for a huge h_G, and a null member giving empty.